Restoring a saved plugin state does not always round-trip. If the state carries a parameter value the parameter cannot hold, the tree keeps that value and the next save writes it back unchanged. Examples are a value above the range, a value between steps, or a tiny negative such as -1e-200. Text that is not well-formed UTF-8, such as an overlong sequence in a name, is accepted too, and saving it again can produce a state no reader can parse. Saved state should hold exactly what the parameters hold, and malformed text should not be read at all.

The reader takes text in two places. Names and property keys are zero-terminated and are turned into strings with juce::String::fromUTF8 on whatever bytes sit before the zero. String values are copied into a MemoryOutputStream and taken back with toUTF8, so the terminating zero JUCE writes goes along as payload. Neither place checks the bytes. juce::String keeps the bytes it is given but counts their length as if they had been re-encoded. An overlong sequence therefore counts shorter than it is, and a later write leaves out its terminating zero. I want one helper that both places use. It rejects input longer than an int can describe, input that CharPointer_UTF8::isValidString refuses, and any string whose getNumBytesAsUTF8 differs from the input length. That last comparison covers overlong forms that the validity check may let through. For string values, I cut the payload at its first zero before checking, because the zero is not part of the value.

The compressed-integer reader turns a uint32 magnitude into an int and may then negate it. A magnitude above INT_MAX has no sound meaning as a count or a size, and negating it overflows, so such input returns nothing.

For values, keepCurrentValuesWhereUnset only replaces non-finite values today. Finite values stay in the tree exactly as they arrived, even though the parameter clamps and snaps them. I could try to fix this at save time, but the tree is what gets saved, so it is simpler to write back what the parameter can hold. That value is convertFrom0to1(convertTo0to1(value)), and I store it whenever it differs from the stored double. One catch is that var compares doubles within an epsilon. setProperty with 0.0 over -1e-200 would see them as equal and keep the old value, so I remove the property first and then set it. The value in the tree is a double while the parameter works in float. The comparison is therefore between the float result widened to double and the stored double, and that catches 100.0000000009 against 100.

Edge cases include a value already at the top where the parameter does not move, a value far above the range, a tiny negative below zero, and an off-step value such as 33.34 that should snap to 33.3. For text, I need a root name with an overlong sequence and a stray continuation byte inside a child's "value" key. That child should simply not be read, while its sibling still is.

The tests should check three things. Each of those values, once restored and saved again, comes back as the float the parameter holds. A state with an overlong root name leaves the parameters where they were. The stray-byte state applies only the good child, and a second restore of the resaved state gives the same values.